The render command of the command-line tool only takes its style from its own options. Bold, italic and underline default to off, and the face, size and colours fall back to built-in defaults. A user who has already set up a caption in the Glyphary program's settings file has to retype all of it as flags.

I want to point render at such a settings file and get that file's font style, colours and export options. Any flag given on the command line should override the file, and that includes being able to switch off a style the file turned on. A settings file that is missing or cannot be read must fail loudly, not quietly fall back to the defaults.

Right now RunRender builds its ExportOptions from ExportOptionsFromArgs(args) alone. It builds its CaptionStyle from StyleFromArgs(args), and that starts from a default-constructed CaptionStyle. Face, size and the two colours already work as overrides on top of a base value: face is only assigned when given, size uses the current pointSize as the fallback for IntValue, and the colours pass the current value to ColorOption. The three boolean styles do not. They are assigned straight from args.Has(...), so any base value would be overwritten with false whenever the flag is absent. That is the main reason the function cannot just be handed a different starting style.

My plan is to give StyleFromArgs the base style as a parameter and to load a CaptionSettings when a settings path is given. Its style and exportOptions then become the bases for the two builders. ExportOptionsFromArgs has to accept a base ExportOptions too. That function lives with the shared output options, so its signature and its behaviour need a look: every option it handles should only override when present. For the booleans, a plain presence flag can only turn something on, which is not enough once a file can turn bold on. So each of bold, italic and underline gets a --no- form. A small helper leaves the value alone when neither form is given, sets it for --NAME, clears it for --no-NAME, and treats both together as a usage error. I prefer that over a --bold=0 style value. The existing options are declared as valueless, and the --no- spelling keeps the current --bold unchanged.

Loading the file raises a question. LoadCaptionSettings probably tolerates a missing file, since the program's own INI may simply not exist yet. For a path the user typed, that would hide a typo behind default rendering. So before loading I check readability with access(path, R_OK) and throw an Error that names the path and quotes strerror(errno). Errors inside the file, such as a colour value that is not an integer, should come through unchanged from LoadCaptionSettings, and I need to make sure it throws rather than skipping them. The message follows the Japanese wording the tool already uses.

The options table needs entries for no-bold, no-italic and no-underline as valueless options and for settings as an option taking a value. The usage text should list the --no- forms and --settings and say that explicit options override the file. The includes need unistd.h, cerrno and cstring.

Some edge cases. --dpi stays a pure command-line value with default 96; I am not taking it from the file. An INI that sets only some keys leaves the rest at CaptionSettings' defaults, which should match CaptionStyle's. An explicit --size still goes through IntValue with the settings value as the fallback.

The tests should render with an INI that sets size, bold, italic and both colours, while passing --no-italic and --size 20. The output must match byte for byte a caption rendered directly from the expected style: size 20, bold, not italic, red on yellow. A second test should check three failures. A missing file exits with 1 and a message containing the file name and the cannot-read text. A malformed colour exits with 1 and passes on the loader's message. --bold together with --no-bold exits with 2 as a usage error.